The engine exposes only a synchronous payload audit, which blocks the worker that calls it. Asynchronous web services need to audit payloads without stalling their event loop. Python users should be able to call `audit_payload_async(payload_bytes)` on the engine object and get a non-blocking audit.

Today the method table `engine_methods` registers `audit_payload` as a METH_FASTCALL | METH_KEYWORDS entry. Its docstring describes it as a synchronous zero-copy audit gate, next to `version`. When an async worker calls it, the audit runs inline and holds up the loop for as long as the audit takes. The fix is a sibling entry, `audit_payload_async`, with the same calling convention and the same `payload_bytes` signature, so both methods parse arguments the same way. It gets a text signature in its docstring so that `inspect` reports the parameter. I keep the existing method rather than adding a flag to it, because callers pick sync or async by name.

The entry needs a C++ function, `method_audit_payload_async`, declared and implemented elsewhere. It probably hands the work off and returns an awaitable or future. I still need to check that it keeps the payload buffer alive until the work finishes, and that it releases the GIL while it runs. Tests should await the result for a known-good and a known-bad payload and compare it with `audit_payload`. They should also cover a bad argument type and check the introspected signature.